Filling a rectangle that covers full rows of a surface is slow today, because it still goes row by row. This is common when clearing bands or whole surfaces. I want such fills to run as one continuous fill of memory and to stay exact. No pixel outside the rows may change. This must hold at every SIMD level, for both top-down and bottom-up surfaces, and when the rectangle is clipped or touches the first or last row.

FillRect clips the rectangle against the origin and the surface, then fills each row on its own. When the clipped rectangle spans the whole width, its rows probably sit next to each other in memory. That depends on the pitch equalling the row's byte length, which I need to confirm before relying on it. In that case the rows form a single span, and a large span can go through a string store instead of the per-row SIMD loop. The risk is in where the span begins and how long it is. For a bottom-up surface, the lowest address belongs to the last row of the rectangle, not the first, so an off-by-one shows up exactly when the rows reach the first or last stored row. I would rather keep one span computed from the clipped top and bottom than add a special case per orientation.

The test fills the surface with a background colour and then fills one rectangle. It checks every pixel against the rectangle, at kScalar, kSse2 and kAvx2, with positive and negative heights. The cases cover:
- a band in the middle
- the whole surface
- a rectangle that only becomes full-width after clipping, with a negative left and an oversized right that reaches the bottom
- a narrow, tall surface
- a very wide, short one
- a rectangle starting at column 1, which must not take the whole-row path

Counting wrong pixels and reporting the size, rows and level keeps a failure readable.